The memory estimate for converting a bitmap undercounts bitmaps that embed a JPEG or PNG stream. A progressive JPEG or interlaced PNG needs a whole-picture working buffer while it decodes. The estimate should cover that so size-based refusals and budgets match real use.

Today conversionBytes starts from the decoded buffer. When the rows cannot be used as stored, which covers anything not BI_RGB, it adds the file's size, because such files are read whole before decoding. For an embedded JPEG or PNG that accounts for the stream bytes and the output, but not for the decoder itself. libjpeg keeps every coefficient of a progressive image until the last scan, and libpng needs every pixel of an interlaced image before any row is final. So a small file can use far more memory than the estimate says. I will add twice bufferBytes(header, 32) when biCompression is BI_JPEG or BI_PNG.

I could peek into the stream to tell progressive or interlaced from baseline. That would mean parsing JPEG and PNG markers in an estimator that only sees the header and the file's size, so I assume the worst case instead. I also don't tell header kinds apart. OS/2's RLE24 uses the same number as BI_JPEG, so it gets the same extra, which only overestimates. The sum stays in 64 bits and remains capped at SIZE_MAX / 4. A test should check that an embedded JPEG or PNG reports at least that much more than the same picture stored as BI_RGB.